The block-spanning case tests cover upper- and lowercasing only. Title casing goes through the same block fast paths, and it also has to carry a word-start state across characters and across block edges. Nothing checks it against a per-character model today. I want title case held to the same standard as the other two modes. That means exact output bytes, status and behaviour around damage, the end of the string, the character limit and growth room. Title case also needs text with real word boundaries in ASCII and other scripts. Without this, a wrong word start at a block seam could go unnoticed.

This file builds a model that walks the string one character at a time. It maps each character with CharToUpper or CharToLower, handles growth, damage and the count limit, and then compares the result with what UTF8ToUpper or UTF8ToLower produce. The tests run over kModes, which holds only CASE_UPPER and CASE_LOWER. As a result, UTF8ToTitle is never exercised by these block-boundary tests. Title case is the mode most likely to break at a seam, because each character's mapping depends on the character before it.

For title case, I give the model a running wordStart flag that starts as true. At a word start, a character that is already titlecase stays as it is, and any other character goes through CharToTitle. Everywhere else the character is lowercased. After each character, wordStart becomes true exactly when that character is punctuation, a space or a connector. I take this from the category tests, IsPunctuation, IsSpace and IsConnector, rather than writing my own list of separators. That keeps the model in step with what I expect the library's plain code path does, and the kernel test in the other file models it the same way. Digits, symbols and controls therefore end a word start, and I want the test data to exercise that distinction. On the library side, I call UTF8ToTitle directly for CASE_TITLE instead of routing it through UTF8ConvertCase. That way the public entry point is the thing under test. The failure message also needs a third label, "title".

Adding CASE_TITLE to kModes means the existing tests run in title mode with no further work. Those tests are EveryLengthAroundTheBlocks, DamageAnywhere and the others. Their input is mostly letters, though, so nearly every character in them sits mid-word. I need a generator built for title case. Words mixes ASCII lowercase and uppercase, Cyrillic, and CJK ideographs that take the caseless runs. It adds three further groups. The first is word starters, including non-ASCII ones: the no-break space, the ideographic space and comma, CJK brackets, the fullwidth comma, an em dash, a curly quote and the line separator. The second is non-starters: digits, tab, newline, symbols, the degree sign and an arrow. The third is odd characters whose title form has a different length, or that come as digraphs in three forms: ı, ſ, ɐ, ɥ, ẞ, DŽ/Dž/dž, NJ/Nj, a Greek character with prosgegrammeni, and U+AB53. The digraphs matter because they are where title differs from upper. Whether each of these characters counts as punctuation, space or connector is decided by the library's category tests. I don't hard-code those outcomes in the expectations.

The new test, WordsAroundTheBlocks, takes every byte-length prefix of a 150-character Words string for seeds 1 to 3, in all three modes. It tries room values of 0, 2 and 40, each with and without growth. Cutting by bytes rather than by characters also lands inside multi-byte sequences, so truncated input at the end gets covered too. A second loop then runs the character count from 0 to 152 on one fixed string, with room 30 and growth allowed. This pins the limit at every position, including right after a starter.

The test has to pin down several things. Word-start state must carry across block edges correctly. The limit and the damage stops must leave exactly the bytes the model leaves. The status must match. When a title form grows and there is no room for it, the operation must stop where the model stops. I need to check that UTF8ToTitle and CASE_TITLE exist with the signatures these calls assume. I also need to confirm that the library's notion of a word boundary really matches these three category tests. If it differs, this model will report failures that come from the model and not from the library.